This process-spawning code defines its own private file-descriptor owner class for pipe ends. That duplicates RAII fd handling that should live in the shared base library. Maintaining two near-identical owners risks them drifting apart in close or move behaviour. The pipe code should use the common base-library owned-descriptor type instead, while pipe creation and error reporting keep working as they do now.

Right now the file has a local `Fd` class. It holds an int, closes it on destruction or `reset()` when it is non-negative, supports move construction and move assignment (with a self-assignment check), and is non-copyable. It also exposes `get()` and `release()`. `Pipe` holds a `read` and `write` `Fd`, and `make_pipe` wraps the two ends from `pipe2(..., O_CLOEXEC)`, returning a context-wrapped errno error if the call fails. I want this code to use `base::UniqueFd` from base/src/unique_fd.hpp rather than carry its own copy. I'll include that header, drop `Fd`, and retype the `Pipe` members and the construction in `make_pipe`. A thin alias was an option, but removing the duplicate outright keeps one definition.

What needs checking is that `base::UniqueFd` actually matches everything this file relies on. It must have an explicit int constructor, move semantics that leave the source at -1, and `get`/`release`/`reset` with the same names and meaning. Every other use of `Fd` or of the pipe ends further down the file, such as handing descriptors to `Descriptor` or to the child, probably calls `release()` or `get()`. Those call sites need a look, along with the build target's dependency on the base library. Tests should confirm that the pipe ends close when dropped, that a released fd is not closed twice, and that the existing process tests still pass.